The XMP session owns its XMP protocol layer through a raw pointer that it creates by hand and frees in its destructor. That ownership is implicit and easy to get wrong. It should be explicit and automatic, as in the other sessions and factories. The header should also state which thread the session runs on.

Today CXMPSession allocates a CXMPProtocol in its constructor and stores it in a raw member. It attaches the protocol under active id 0 to the channel protocol and makes itself the event target. The destructor then deletes the pointer by hand. Nothing in the type says the session owns the pointer. A copy, or an exception thrown after the allocation, could leak it or free it twice. I am changing the member to std::unique_ptr<CXMPProtocol>, as the NS, UDP heartbeat and UDP MD sessions are doing, so the destructor can be defaulted. GetXMPProtocol keeps returning a plain pointer through get(), so callers need no change.

The base now apparently holds m_pChannelProtocol as a smart pointer too, so AttachLower takes m_pChannelProtocol.get(). Destruction order needs care. The derived member dies before the base's channel protocol, which matches the old explicit delete. The header only needs a forward declaration plus <memory>, because the destructor is still defined out of line in the source file, where CXMPProtocol is complete. I am also adding a thread note: the session runs on the reactor's thread. A test should build and destroy a session and check that the layer is freed exactly once and that the getter returns the attached layer.